img2rle16 reads the whole input file into memory, and each reader then allocates a full 16-bit RGBA copy of the picture before converting it. That copy is sized from the width and height in the header. A large picture costs far more memory than its RGB565 output needs. A small or truncated file whose header claims a huge size makes the tool reserve that much memory before it finds out the data is missing. I want pictures read and converted a row at a time, so that memory follows the rows a file actually holds. A truncated file should be refused as soon as its data runs out.

Right now each reader, read_bmp, read_png and read_jpeg, takes a span holding the whole file and fills a Picture. make_room allocates 4 * width * height 16-bit samples as soon as the header is parsed. It checks for a zero side, for a side over MAX_SIDE, and for the product overflowing SIZE_MAX. Below MAX_SIDE on each side it still commits to that allocation up front. A 65535 by 65535 header costs gigabytes before a single pixel byte has been checked. The cause is the shape of the interface: the whole picture is the unit that passes from reader to converter.

I'll make the row the unit instead. A RowSink gets start with the width, height and sample layout, then row once per row from the top. Any of these calls can refuse. The Samples type comes from the asset header, so the sink knows whether a row is 8-bit or 16-bit and whether it carries alpha. The readers no longer need to widen everything to 16 bits. Input becomes a Source built around a fill callback, with next, read, peek and failure. That lets the tool pull the file in pieces instead of loading it all. source_of wraps an in-memory span, for tests and for the fuzz target. The size check in make_room splits off into check_size, which does only the zero and MAX_SIDE checks. The allocation and ENOMEM handling move to whatever sink actually keeps rows.

I considered keeping Picture and allocating lazily as rows arrive. That still forces the converter to hold the whole picture before writing, and it keeps the full 16-bit RGBA copy. A sink lets the RGB565 conversion happen per row. Picture stays, but only as a helper for tests and fuzzing. PictureSink gathers rows into it, and a span-based read_bmp overload plus to_rgb565 keep the existing tests working.

The edge cases are mostly about ordering and ends of data. start must come before any pixel is read, so a too-large or empty picture is refused without touching pixel data. BMP stored bottom-up can't be handed over top-down as it streams. Those rows have to be kept and then released in reverse. The same goes for 32-bit BMP with an alpha mask, where we only know at the end whether every alpha was zero and the picture should count as opaque. Interlaced PNG also needs all rows before any is final. The libpng and libjpeg readers must treat a Source running dry as an error through their longjmp paths. Their buffers have to live in the reading state built before setjmp, so nothing with a destructor gets skipped. A fill failure must surface as the Source's failure text, not as a truncated-file message.

Other code has to follow. The main program should feed a Source from the file descriptor and convert rows through a sink. The preview PNG writer belongs next to the readers as write_preview_png, which takes RGB565 rows and a Put callback. The png.h and fd includes can then leave the driver. The fuzz target probably needs moving onto the Source-based read_bmp, or onto the span overload.

Tests should pin down a few things. A header claiming a huge size with almost no data must be refused without a large allocation. The answer must be identical whether a file is fed whole or one byte per fill. Bottom-up and top-down BMP must give the same rows. The all-zero-alpha rule must still hold. A sink that refuses in start or row must stop the reader with its message. Interlaced PNG must still read correctly.